When the tool writes a GBS file, it also writes a companion .m3u playlist beside it. Right now the GBS file takes its final place before the playlist is even written. If writing the playlist fails, the user is left with a new .gbs next to an old or missing .m3u. The playlist line names the GBS file and describes the song, so the two can disagree. The pair should update together. Both files should be fully written before either replaces what is on disk. If either cannot be written, neither should be replaced. The ROM (.gb) path should behave as it does now.

Today `writeWhole` does the whole job for one file. It opens a `qvb::StagedFile` for the path, writes the bytes to `writingTo()`, closes the file and commits, all in one call. In the GBS branch, `main` calls `writeWhole` for the target, prints, and only then builds the playlist line and calls `writeWhole` again for the .m3u. Each file is atomic on its own, but the pair is not. A failure on the playlist write, or on the playlist commit, returns through `refuse` after the new .gbs has already been renamed into place.

The fix is to split writing from committing. I'll pull the open/write/close part into a helper that takes a `StagedFile&` and reports success without committing. `writeWhole` then becomes that helper followed by `commit()`, so the .gb path and any other callers behave as before. For GBS, I create both `StagedFile`s up front, write both, and commit only after both writes succeed. This narrows the window instead of closing it completely. If the first commit succeeds and the second fails, the .gbs is already replaced. Two renames cannot be made atomic together without a larger scheme, but failures at the write stage, such as a full disk or an unopenable file, are the likely ones, and those now leave both old files alone.

There are edge cases to check. If a write fails, the `StagedFile` objects go out of scope without a commit. I need to confirm that their destructor removes the .part file rather than leaving it behind; I believe that is its purpose, but I should look. The two staged files are siblings with different extensions, so their .part names should not collide. I'll restructure the control flow so that the .gb case returns early, which keeps the GBS case flat. The output message for GBS becomes a single line naming both files, since nothing is reported until both are in place.

A test should make the playlist unwritable while the GBS write succeeds. One way is to put a directory where the .m3u part file would go. The test then checks that any existing .gbs is left byte-for-byte unchanged and that the tool exits with the "cannot write" refusal naming the playlist. A second test should confirm that the normal GBS run still produces both files with the expected playlist line, and that the .gb mode is unaffected.